The chart test for the diamond markers on the primary page is too weak. It checks only that some blue pixels appear in the birth-day column and none in the next one. It would still pass if the chart drew the wrong number of diamonds, or drew one for the Intuitive rhythm. I want the test to check that every column shows exactly one diamond for each critical Physical, Emotional or Intellectual rhythm that day, and never one for Intuitive. It should also check this across several calculation dates, not just the birth date.

At present, `DiamondsMarkPrimaryCriticalDaysOnly` paints a single chart with the calculation date equal to the birth date. It counts blue pixels in a six-row band across columns 16 and 17 and expects a positive count, then zero. A pixel count cannot tell one diamond from three, so the claim in the comment that day 0 gets three diamonds, with Intuitive excluded, is never checked. Only one transition, from day 0 to day 1, is covered.

I'll change the helper to count separate shapes. For each x in the column I ask whether any of the six rows is blue. Each rising edge from "not blue" to "blue" counts as one diamond. I start one pixel inside `columnLeft(column)`, probably so the column's boundary isn't read as part of a shape. The expected count comes from the engine itself: I call `engine::computeDayRecord` for the date each column shows, which is the calculation date minus `calculationColumn` plus the column index, and sum the Physical, Emotional and Intellectual critical flags. Comparing against the engine, rather than hard-coding positions, lets the test run over several calculation dates (birth, birth+40, birth+300) across all `chartColumns`. It also keeps the test correct if the chart layout moves. One risk is that two diamonds in a column touch and merge into one run. The exact equality check would then fail, which is the right outcome, because the user couldn't tell them apart either.

Checking against the engine alone could pass vacuously, for example if no day in the spans had any critical rhythm. So I'll tally how many columns expected zero, one, and so on, and require at least one column with none and one with one. I'll also keep an explicit check that the birth-day column, at `calculationColumn`, shows 3. That day has four critical rhythms, so it pins down the Intuitive exclusion directly.